The main window class exposes all of its internals publicly: the serial component, the logon and poll flags, the timer, the tick handler, and the firmware-block helpers. That lets the dialogs and anything else reach into it and change state freely. The window's state should belong to the window, and dialogs should see only the narrow surface they need. The firmware-update tests still have to reach those internals to drive the protocol and check the logon state. They should keep doing so through a test-only route rather than through a public class surface.

Right now the firmware-update fixture touches TMain's members directly. It opens the port through w.RsComm and checks w.LoggedOn and w.PollEnabled in LoggedOffShown. One test stops w.Timer, calls w.TimerTimer by hand, sets w.LastSingleRxByte and calls w.WaitForBlockAcknowledgement. Another calls w.SendFirmwareBlock. All of this compiles only because these members are public on TMain. I am moving them behind a private section, with a friend class TMainTestAccess as the single exception. The dialogs will reach the window through TFirmwareHost and TPasswordHost, and the controls through TMainControls.

Once the members are private, every direct test access to them breaks. Other options come to mind. I could leave some members public just for tests, but that keeps the wide surface I am trying to remove. I could add getters and setters, but that grows the production API for test needs alone. I could make each fixture a friend, but that spreads friend declarations across TMain. A single friend class, reached through a small helper from an included MainAccess.h, keeps it to one declaration. Each test writes Inside(w).X, which marks clearly where it goes past the public API. I am probably defining Inside to return a proxy or reference that forwards to the private members. I still need to check how it handles const, because LoggedOffShown is a const member function and calls Inside(w) on a const fixture member.

The widget controls stay reachable as they are. Edit_logon, Button_polacz, ButtonRestart and TextWersja keep plain w. access, so they probably now come through the TMainControls base. Only the serial component, the flags, the timer, the tick handler, LastSingleRxByte and the two firmware helpers go through Inside. The test logic itself does not change. The tick loop still runs Cmd::ShortTimeout calls of TimerTimer from a singleShot, and the block is still 129 zero bytes with a stale FirmwareAck planted before it. The expectations on RequestCount and the desktop log stay the same.

The same edit has to be made everywhere the suite touches the moved members. That includes the connection tests (RsComm, LoggedOn, PollEnabled, DisableDeviceControls, and Timer in a connect), the port-loss tests, and probably SetTickIntervalForTests in the session setup, since it is now private too. Each of those files needs the MainAccess.h include.

Nothing here should change behaviour, so the tests themselves are the check. They must compile against the narrowed class and still pass unchanged. Key cases are the acknowledgement that arrives in the pass that runs out of time, for both the acknowledged and unacknowledged values, and the rule that a leftover acknowledgement does not count for the next block.